The file that turns a library heading into a display name does not follow the project's formatting style. One include is out of order, and the `std::none_of` call that decides whether a name is Latin is wrapped awkwardly. Bring the file into line so formatting checks and later diffs stay clean, with no change in behaviour.

This file is only a formatting fix alongside the real work elsewhere. The includes put `<algorithm>` between `<QRegularExpression>` and `<QStringList>`. A sorted include block puts the two Qt headers first, since uppercase sorts before lowercase. In `nameFromHeading`, the `latin` flag is computed by a `std::none_of` call. The call breaks after its second argument, and the last argument, the lambda, is aligned under the opening parenthesis. The formatter probably prefers to break right after the `=` and keep the whole call, lambda included, on one continuation line within the column limit.

I keep the logic exactly as it is. The 0x2E80 threshold stays. The two-part swap that turns "Park, Linda Sue" into "Linda Sue Park" stays. The space join for everything else stays. Nothing else has to change, and no new test is needed. The existing `nameFromHeading` cases should still pass unchanged, and running the formatter over the file should report nothing.